The test that runs the host with worker threads refused builds its environment prefix by chaining `+` through a piece that is only string literals and the shim path. The wrapping is awkward and out of step with the tidy-up in neighbouring files. It should read cleanly, with the command line the test runs unchanged.

In RefusedWorkerThreadsGiveTheSameRender the environment prefix passed to Auhost is built as "REFUSE_THREADS=" plus the refused count plus " LD_PRELOAD=" plus REFUSE_THREADS_SHIM plus the ASAN_OPTIONS tail, all joined with `+`. Only the std::string made from `refused` needs runtime joining. REFUSE_THREADS_SHIM is probably a string-literal macro from the build. If so, " LD_PRELOAD=", the shim and " ASAN_OPTIONS=..." can sit next to each other and join at compile time, which makes the call shorter and wraps better. This matches the other formatting cleanups going in now: dropped braces, include order, and a split long Refusal argument.

The risk is the macro's form. Adjacent-literal joining compiles only if REFUSE_THREADS_SHIM expands to a plain literal. I still need to check how the build defines it. If it ever becomes a variable, the test stops compiling, which is loud rather than silent. The resulting string is identical, so the existing checks on status, output and channels still apply. No new test is needed.